The Diagnose screen builds its own loading, empty and failure views. The symptom picker has a hand-made spinner stack, and the result area has a hand-made stack with a spinner page, a placeholder page and a list page. The search failure borrows the placeholder and puts a Retry action on it. Other screens, such as patient history and the consultation attachments section, each copy the same pattern in their own way. The loading, empty, failed and retry states on Diagnose should look and act like those on the other screens, so the code should stop being copied screen by screen.

Today DiagnoseScreen uses two QStackedWidgets. The pickerStack holds a small box with a 20px Spinner and the QComboBox, flipped by index in storeChanged. The resultArea holds one Kit::EmptyState, a searchingView with a 36px Spinner and a minimum height of 160, and the cured-patients list. showResultState rewrites the icon, title, text and action of that single EmptyState for Initial, NoCases and Failed. In Failed it attaches a Retry lambda that calls performFilter. So one widget plays three roles, and the Initial and NoCases branches have to reset the action with setAction({}, {}) so that a stale Retry does not leak into the other states.

The kit now has a shared section-state widget, Kit::SectionState. It shows loading, empty, failed and content, has a compact mode, and emits retryRequested. Patient history and the attachments section are moving to it too, so Diagnose should use it rather than keep its own stacks. I'm also switching the base class from Kit::Page to ScreenPage. The other screens do the same, and Page now seems to take a page host rather than the AppContext.

For the picker, I make a compact SectionState, set the combo box as its content, call showLoading at construction, and keep the fixed dense height so the form row does not jump. storeChanged calls showLoading or showContent. The existing rule stays: the dictionary fills the picker only once, when it arrives, and a failure leaves just the placeholder entry. For results, the SectionState wraps the list. Its retryRequested signal connects once to performFilter, so the Failed branch no longer builds a lambda. Initial and NoCases go through showEmpty with their icon, title and text. Initial also tints the icon with the primary colour, since showEmpty probably applies a default tone. Failed goes through showFailed with cured.error(), and Searching and Results map directly. Because failure now has its own widget, the empty state can no longer carry a leftover Retry.

Tests reach into the screen, so the accessors need care. symptomSpinner used to return the stored Spinner. Now it looks up the child named "sectionSpinner" inside the picker state, which I need to confirm is the name SectionState gives its spinner. The old "searchSpinner" and "symptomSpinner" object names go away, so any test that finds them by name needs updating. The empty state keeps the "diagnosePlaceholder" object name. A new placeholder() accessor returns the failed view when shownState is Failed and the empty view otherwise, so tests can keep asking for the visible placeholder and checking its text. That depends on shownState being set before anyone reads it, which it already is in showResultState.

Edge cases to check: the result state starts in Initial, from the showResultState call at the end of the constructor, not in loading. The old searchingView minimum height of 160 is gone, so the loading view's own size decides how tall the area is while searching. The headers for Spinner and QStackedWidget can be dropped, and the card-rebuild logic after the switch stays as it is.

Tests should pin down the following. The picker spinner is visible until symptoms load, and then the combo shows with the fetched entries. A search shows the loading state, then either the list, "No Cases Found", or the failed view with the server's message. Pressing Retry on the failed view runs the filter again. Going back to Initial after a failure shows "Start Symptom Search" with no retry action.